Undoing or redoing a merge edit writes its values through record pointers captured when the edit was made. Other edits, such as paste, now change the document tree where it stands rather than swapping in a copy. That can move or reallocate records, so those pointers can go stale. Merge undo and redo must reach the right records wherever they now sit.

Today TMergeEditCommand keeps each TMergeStep's Record pointer, and Put writes ValueType and the value through that pointer before passing the pointers to Show. This holds only while no record moves. Paste now inserts straight into the live level from Receiving(form.Document.Tree(), ...). TSetValueCommand is already moving to a place taken from the root (PlaceOf). A vector insert can reallocate a level, and then the stored pointer dangles. So the merge command should do the same as TSetValueCommand. It takes the root in its constructor, records one place per step with PlacesOf, and resolves each place with Record() when it applies. Keeping the pointers and patching them after each edit would spread the problem to every edit instead of fixing it in one spot.

If a place no longer resolves, I skip that step and leave it out of the list passed to Show, so no write goes through a null. Every caller that builds the command now has to pass the tree root, which still needs a look. A test should check that undo and redo land on the right records after an insertion earlier in the same level.